The main-window tests that trigger modal dialogs, such as the unsaved-changes question on Close/Exit or the expectation that Save and Apply asks nothing, each build their own dialog-answering lambdas on top of the watchdog and script helpers. These scripts differ from file to file. Some let an unknown dialog fall through, others fail the test and reject it. Some click the button directly, others click it through a queued call. I want one shared way for a test to say which answers it expects, see which questions came up with their texts, and fail on any dialog it did not plan for.

Right now ControlFileClose.OnlyExitAsksAboutTheMarks builds a step list by hand. When the case should ask, it adds a lambda that looks for a QMessageBox with a Discard button, stores the box text in a local string and clicks Discard directly. A ModalWatchdog sits next to the ModalScript. Afterwards the test checks that stepsDone equals the number of steps and that watchdog.leftOpen is empty. SaveAndApplyCutout only creates a watchdog and relies on it to catch a dialog. The other test files have their own helpers (press, saveTo, typeSaveName, answerQuestion), and they disagree on how an unexpected modal is treated.

I'm replacing all of this with a single helper in testsupport that every test file includes instead of ModalWatchdog.h. A test creates it, queues the answers it expects (press with a standard button, chooseFile with a path), runs the action, and then asks whether everything was answered and what the message boxes said. I'd rather not lift one of the existing lambdas into a shared header. They carry different failure semantics, and keeping both the watchdog and the script per test is exactly the duplication that led to the drift.

In this file the closing test queues Discard only when the parameter says a question is expected. It then checks allAnswered and that boxTexts holds exactly one entry when asking, or none when not, and prints the joined texts on failure. The old check compared `question.startsWith(...)` with `asks`. That treated "no dialog" and "a dialog with other text" alike in the non-asking cases. Checking the exact count separates those cases. The text check on the first entry stays the "You have made unsaved changes" prefix. QAbstractButton is no longer needed here.

For Save and Apply I queue no answer at all and assert that seen() is empty. I'll add a comment saying that any dialog there fails the test. The closeStatus check and the cutout counter stay as they are. The same move has to happen in the unsaved-question, replacing-marks and saved-work-close tests. questionsDuring should return the texts instead of a count, and closeGoesOn should take whether the question is expected. That way an extra question fails the test and is rejected rather than silently counted.